The arrears (owner debts) list can only be built for one owner at a time. That is fine on screen. But `pelm export arrears` run without an owner has no way to write every owner's outstanding debts in one sheet, and a dunning run needs exactly that. The export should cover all owners, ordered by owner name, with the same owner, fee, due, paid and owed columns, titles and widths as the screen's Excel button. The screen and the command line should write identical files and must not drift apart.

Today `arrears::list` takes a required `ownerId`. It builds an inner query over `charge_take` that always starts with "where owner_id = ?" and binds the owner as the first value. It then adds the period bounds, and the having clause that keeps only debts still owed, when a period is given. It joins `charge_type` and `owner_info` and orders by `a.type_id`. The totals are casts of whole-fen sums, so they stay exact. Nothing in this shape can drop the owner filter. That is the gap: the command-line export has no query to run when no owner is named.

I don't want to copy the SQL into a second function, because the sums, the casts and the having clause must stay identical between the one-owner and every-owner lists. So I'll move the body into an anonymous-namespace helper, `owed`, which takes an optional owner. The where clause begins with "1 = 1" so the owner and period conditions can be appended the same way either way. The owner condition and its value are added only when an owner is given, so the bound values stay in the right order: owner first if present, then the period pair from `sql::periodValues`. `list` keeps its signature and forwards the owner. `everyOwner` passes `std::nullopt`. For one owner the ordering stays `a.type_id`. For everyone it becomes `o.owner_name`, `a.owner_id`, `a.type_id`. The id sits between the other two so that owners who share a name don't get their rows interleaved.

There are edge cases. `owner_info` is left-joined, so a charge whose owner has no info row still appears, with a null name, wherever the database sorts nulls. Without a period nothing filters out settled totals, which the header already documents as the pre-query behaviour. That carries over to every owner.

The other piece is the export description. Other reports are moving their `ExportDescription` out of the screens and into the data namespaces, such as `income_by_type::exported` and `payment_records::exported`. I'll do the same here with `arrears::exported`: title 业主欠费清单, widths {1,6},{2,10}, and the owner name, fee name, due, paid and owed columns, money in `FieldFormat::Decimal`. The owed column is `sum_owe`, paid minus due, so a debt shows as negative. `exportedColumns` and `printedColumns` give the select lists. The printed dunning list reads `owe_money` (due minus paid) instead. The header gains the include of `output/ExportDescription.h` and the declarations. The arrears screen probably still builds its own description inline and should switch to `arrears::exported`; that still needs a look, as does wiring `everyOwner` into the export command.

A test should pin down several things. `list(id, period)` yields the same SQL text and bound values as before, apart from the neutral "1 = 1". `everyOwner(period)` binds only the two period values and carries no owner condition. `everyOwner(std::nullopt)` binds nothing. Run against a small database with two owners, every-owner rows should come out grouped by owner name and then by type, with only negative balances when a period is given. Exported and printed columns should line up with the description's field names.